When an in-place rename in the catalogue tree or list is committed, the window's end-of-edit cell actions for the tree and the list are still empty placeholders. A commit goes around them, so anything that relies on those cell actions never hears about a rename. Committed renames should go through the window's cell action for the view that was edited, with the row where the entry now stands.

Right now the edit-ending helper checks whether the end is `End::Committed`. If so, it calls `Renaming::commitTreeEdit` or `Renaming::commitListEdit` directly with the item, and the choice depends on whether `m_view` is `tvwDB`. Meanwhile `frmMain::tvwDB_CellAction` and `lvwDB_CellAction` sit in another file as empty stubs, with a comment saying they get filled in with the catalogue edit commands. I plan to take the stubs out of that file and define them next to the Renaming namespace. Each one maps its row back to an item and commits it: `treeItem(row)` for the tree, `lvwDB->topLevelItem(row)` for the list. The edit helper then raises these cell actions instead of committing directly. It passes `rowNumber(m_view, item)` for the tree and `indexOfTopLevelItem(item)` for the list.

This sends every commit through one of two entry points that keep the existing row/column signature. Inside the helper, the editable flag is still restored before the commit. `Module1::gDone` is still set on every end of an edit, including a cancel.

The case that needs care is the row round trip. It only works if `treeItem` and `rowNumber` are exact inverses, and probably also when the edited item is nested. If the list item can no longer be found, `indexOfTopLevelItem` gives -1, and `topLevelItem(-1)` returns null, so the commit functions probably need to tolerate a null item. A test should show that a committed rename in either view reaches the right item through the cell action, and that a cancelled edit triggers no commit.